The check that verifies the saved settings file against the engine's per-user figures reads the lastSentStats totals by matching the saved text with a regular expression. That expression relies on the save writing the element on a single line, in a set layout. If the writer's formatting changes, the check can quietly read nothing or the wrong values. The check should read those totals from the parsed document, the same way the rest of the check does. It must still take one pass, because going through the attribute map by index is quadratic in the number of users.

The settings file's source already has a helper, attributesOf, in its anonymous namespace. It gives every attribute of an element once, in one pass. It saves a childless clone of the element and splits that text on the double quote, which works because the DOM escapes every quote inside a value. So every even-indexed part but the last ends in " name=". From each of those it takes the text after the last space, minus the "=", and looks that attribute up by name. The figure check in another file cannot reach this helper, so it uses its own regex over the raw saved bytes. It matches a <lastSentStats .../> tag on one line and collects every ="…" value. That duplicates the same idea in a more fragile form, and the comment there admits it exists only to avoid the quadratic walk of QDomNamedNodeMap::item(i).

I want to share the helper instead of writing a third variant. I am moving attributesOf out of the anonymous namespace, unchanged, and declaring it in the header next to joinList, with the explanatory comment split between the two. The check then walks root → "sys" → "lastSentStats" and converts each attribute's value with toDouble. Both lists are still sorted before the comparison, so the helper's lack of order does not matter. I should confirm that root in the check is the parsed document element, and that lastSentStats really sits under sys. If it does not, a null element yields an empty list and the check fails loudly rather than silently passing. The headers for QTextStream and the DOM classes probably need a look so the header stays self-contained.

A test should save an engine with many users, including names and values that contain quotes, spaces or "=". It should assert that the written totals match the engine's totals as sorted lists. It should also assert that an element with no attributes yields an empty list.